Replacing definitions in a file that is not code page 932, for example a UTF-16 file with a byte-order mark, still goes one line at a time. Each line's key is looked up in the change definitions and the line is written before the next line is read. Code page 932 files already go in batches, with the lookups for a whole batch asked for ahead of time so that the lines wait for memory together. Text files should get the same batched path. Their output has to stay byte-for-byte what it is today, including across a batch boundary.

Right now `Cnv` has two paths. For code page 932 it fills a `LineBatch` of raw bytes, up to `kLines` lines, each with the reader's `linesComeBack()` flag. `LineReplacer::writeBatch` then runs three passes over the batch. The first pass finds every key with `takeKey` and calls `prefetchSlot`. The second calls `prefetchPair`. The third writes each line through `appendBytes`. The text path is a plain do/while that calls `appendText` per line. `appendText` runs `keyOf` and `newValueFor` with no hash computed ahead and no prefetch, so each line stalls on its own lookup. That is the gap I want to close.

I don't want to copy the batch loop and the three passes for char16_t. I'll make the shared pieces templates on the character type instead. `LineBatch<Char>` keeps a `basic_string` of text plus the ends and flags it has today. `ByteKey` becomes `LineKey<Char>`. The only step that differs in `takeKey` is how the key text is made: code page 932 bytes are decoded with `cp932::decodeAppend`, and char16_t is simply assigned. An `if constexpr` covers that, and the hash is computed the same way for both. `writeBatch` becomes a template that picks its key array through `keysOf<Char>()`. I keep two arrays, `byteKeys_` and `textKeys_`, so neither type has to share storage. Per-line writing turns into two `append` overloads that take the found key. The text overload now calls `newValueViewFor(key.text, key.hash)` rather than `newValueFor`, which reuses the hash from the first pass.

One wrinkle is `appendDecoded`. The byte path falls back to it when the key's bytes don't start at a character boundary. It used to call `appendText`, which found the key itself. Now `append` expects a key already found, so `appendDecoded` has to run `takeKey` on the decoded line first. That key goes into its own `decodedKey_`. It must not land in the batch arrays, or it would overwrite a key that a later line in the same batch still needs.

The driving loop also moves into one template, `writeInBatches`. It takes the first line and its flag, plus a `next(line, comesBack)` callable. The code page 932 lambda reads bytes and `linesComeBack()`. The text lambda reads into `text` and exposes it as a view. The text path has no come-back notion, so it passes false and the text overload ignores the flag. There is one thing I have to check. A `LineBatch` copies every line as it is added, because the reader's line only holds until `next` is called again. For text that rule still holds: `text` is overwritten on each `next(text)`, so copying it into the batch is required, not wasted work. The loop shape is unchanged: fill until `full()` or `next` returns false, write the batch, clear, and stop once `more` is false. A final batch holding only lines from earlier in the loop is still written.

Edge cases to think through. A text file of a single line goes through as one batch of one. When the line count is an exact multiple of the batch size, I want to confirm the last empty `next` only produces one flush, with no stray line. Lines without a key item must still be encoded and counted for `?` replacements exactly as before. The `<type_traits>` include is needed for `is_same_v`.

For the test, I'll add a UTF-16LE case with a byte-order mark that is longer than one batch: 70 numbered ASCII lines against a "K,V" definition. Its expected output is the same code page 932 text the byte path produces. That covers batch boundaries and key lookups on the text path. The existing `manyLines` case keeps the byte path covered.